The tone tracker sometimes decides that a second keyed tone is present when only one strong signal is on the air. The key clicks of that signal, picked up by the search beside it, count as a second tone. Once this happens, the main tone is taken from the steady path and a spurious second decode starts. A second tone should be declared only when two keyed signals of broadly comparable strength are really heard together. The time it is said to start should match the frames that are actually decided, so its decode lines up with what was heard.

Today `HearSecond` runs in `Step` straight after the two Viterbi passes, before the decision lag. It reads values at `strongest_.Head()` and `away_.Head()`: the held emission for the levels, and `Middle().emission` for the key-down/key-up shares. Those heads are provisional. The paths have not settled, so the frame being judged is not yet one that either path will keep. The test itself has three parts: enough frames so far (`heard * kSecondFollow > 2.0`), both levels above `kSecondLevel`, and both "alone" shares above `kAloneShare`. When it passes, `secondFrom_` is worked out from `frames_`, `kHoldFrames`, `frameHop_` and `frameLength_`.

I see two causes of the false detections. First, a strong lone signal gives big emission values, so the level average on its own path is easily high. Its clicks land in bins beside it, so the away path also gets bursts above the key-down threshold while the main path is between elements, and both shares can pass. Nothing in the current test says how strong the away path's key-down frames are compared with the first path's. Clicks are far weaker than the keyed tone they come from, and that is exactly what I want the test to reject. Second, judging at the undecided heads mixes in frames the paths later revise.

So I move the call to after the lag, inside the block where `Decide` runs. I pass the last `ToneFrame` decided on the steady path and on the away path, and judge on their `strength`. I also rename the local decided vector to `aside` so it no longer shadows the emission `away`. The call only happens when both decided vectors are non-empty. Only the last frame of each is looked at, which I think is fine while `Decide` yields about one frame per step, but it is worth checking. I count calls in `compared_` and use that for the warm-up rule, in place of `frames_ - kHoldFrames`, since it counts frames actually compared. `secondFrom_` then becomes the first frame's `centreSample`, a time taken from the decided frames themselves.

Three additions shape the test. The level averages take strength capped at `kLevelCap`, so one very loud signal cannot lift the average on its own. The alone test now uses strengths against `kKeyDownStrength` and `kKeyUpStrength`, as doubles. Each path also keeps `firstPower_` / `awayPower_`, an average of strength over its key-down frames only. The weaker of the two must exceed `kKeyDownShare` times the stronger. Both start at zero, so a path that has never been key-down fails this comparison. I prefer this to simply raising `kSecondLevel` or `kAloneShare`. Those would also reject real but weaker second tones, whereas a ratio of key-down strengths targets what separates clicks from a keyed signal.

The header needs the new signature and the new members `compared_`, `firstPower_` and `awayPower_`. The level comment also has to say strength. Detection now comes a decision lag later than before. The downstream chain probably needs to start the second tone's grid from baseband heard before `secondFrom_`, so keeping some history there is the companion work. I should check that `HearSecond` no longer needs `Middle()` or the `first`/`away` emission vectors for anything else.

A test should feed one strong keyed tone with sharp clicks and assert that `secondFrom_` stays negative, so the main tone keeps coming from the own path. Two interleaved keyed tones of similar strength should set it. The test should also pin that `secondFrom_` equals the centre sample of a decided steady-path frame, and that nothing fires before roughly `2 / kSecondFollow` compared frames.